Replace all of a whole word that names a table, field or row in the find panel renames it, but it takes a shortcut around the desktop's rename. It applies the rename at once with no preview, so the user never gets to confirm or cancel. Views in the work area that name a renamed table also keep the old name. Replace all should rename exactly as typing the new name into the name's cell does: the same refusals, the same preview and the same views updated. The "Replaced N" count should appear only once the rename is actually applied.

Today NameEditFlow::offerRename takes a NameEditRequest and reads the target and the typed text from it. It collects the expression views' texts, plans the rename, then either sets a pending error, returns false when nothing changes, applies at once, or stores a Pending and shows a Confirm message box. MainPanel::renameForReplace does none of this. It calls planRename itself without the views' texts and applies the plan through ModelEditor. It counts the names from the plan. Views are skipped and no preview is shown, which is what its FIXME says.

I want the replace path to call the flow rather than copy it. I'll move offerRename's body into a public rename(targetText, typed) that takes plain strings, and have offerRename forward to it. The replace side can then build a target label without making a request. The caller still needs a count, and the plan stays inside the flow, so rename records the plan's names plus each formula's names in m_lastNames, and namesOfLastRename exposes it.

There are edge cases. When the preview is asking, nothing has been replaced yet, so renameForReplace returns -1. FindPanel then skips its "Replaced" message, and the host interface comment changes to say so. Whether anything was applied is best judged by whether undoCount grew; if it did not, the result is 0. Refusals thrown as StringPointer still become a Notice box. The test should run each row with Cancel and with OK. Cancel should leave the document unchanged with an undo count of 0. OK should produce the written parts, keep the values, leave one undo step, and undo back to the original.